The config file does not reliably survive a restart at the edges of what it can hold. A deadline held at the latest possible instant (in 2262), the earliest non-zero instant, or the longest durations the bus accepts should be written so they read back exactly, in any local time zone. A time in the file the program cannot hold, typed by hand or written by another program, should cost only that one value, not the whole file falling back to its backup. And a polling interval of zero or less must still leave supplier requests and the stream handshake with a bounded timeout.

The settings that carry times and spans are the polling interval, both stream backoffs, the log revert timeout and deadline, and the telemetry window. Round trips of ordinary values are already covered: a file the service wrote reads back unchanged. What is not pinned down is behaviour at the limits. A deadline computed as now plus a very long span probably saturates at TimePoint::max(), which is in 2262. Writing that instant as RFC 3339 and parsing it back can overflow once a local zone offset is applied, or once seconds are handled as a 32-bit time_t past 2038. The earliest instant, TimePoint::min() plus one nanosecond, has the same risk going the other way.

The second need is about loading. If one time field fails to parse, the loader probably treats the whole document as unreadable and restores the backup. That would throw away a good access token and selected homes over a single bad date. I want a time the program cannot hold, such as 2300-01-01 or a telemetry enabled_at of "soon", to become kZeroTime while every other field keeps the value from the data file. The choice here is to degrade per field rather than refuse the whole file. A time out of range is not a corrupt file, and the backup is older and more likely wrong.

The third need is the request timeout. Supplier requests and the stream handshake probably take their bound from the polling interval. An interval of zero, a negative one, or Nanos::min() would then give no bound at all, or one that expires at once. I'll put the rule in one helper, RequestTimeout, so both callers share it. A positive interval is used as is, up to and including Nanos::max(). Zero or less falls back to 60s. I prefer this to rejecting such intervals at the setter, because a file may already hold one and the service still has to run with it.

For the parsing side, the formatter and parser need to agree on the exact range. 2262-04-11T23:47:16.854775807Z is the last instant that reads back, and one nanosecond later has to be an error. The same applies to an equivalent instant given with a +02:00 offset, to anything in 9999, and to just below the first instant. The error should be a clear "time out of range" message rather than a silent wrap-around. The config loader then turns that error into the zero time for that field.

Telemetry has a matching edge. The validity window is measured from enabled_at, and a start centuries ago, or a validity of Nanos::max(), must not overflow when the elapsed or remaining time is computed. Failed saves should also leave the in-memory state unchanged, so telemetry is never left on without its timer.

The tests should do the following. Write the maximal values through the service in UTC, UTC+14 and UTC−12, reload, and compare the whole Model as well as the individual getters, including a Nanos::min() final backoff. Check that the earliest non-zero instant reads back. Load a file with a bad log_revert_at and a bad telemetry enabled_at next to a backup, and confirm every other field comes from the data file. Finally, table-test RequestTimeout over zero, negative, minimum, ordinary and maximum intervals.